The method list shows each row's start, end, duration and message, but it never shows whether the row passed QC. The QC flags ("failed", "suspect") exist only in the results and in the CSV export, so an operator watching a run cannot see which samples broke a rule, or which earlier samples are now in doubt after a check failed. The list should show each ended row's QC flag in its own column, matching the export. Hovering over a flag should explain it: which rule was broken, with the value and the limit, or which later failed check made the row suspect.

Today the list control fills a data file column, comments, start, end, duration and a result column holding the first line of the row's message. Nothing in it reads the result lines. The export works out a row's results itself in `ResultsExport::ReadRows`. For a row that is done or failed, it keeps the lines whose end time and data file match the row's. `ExportedRow::Qc` then reports "failed" if any line failed, else "suspect" if any is suspect. That logic is what the list needs too. I will move it into `RowResults` as `OfRow`, which returns the positions of the row's lines, and `Flag`. The export then calls both, so the list and the CSV cannot disagree about a row.

The new column goes in just before Result. That shifts `kResultColumn` from 7 to 8, puts the QC column at 7, and adds its width to `kRunColumnsWidth` so the run columns' total stays right. It needs a heading string, plus two tip format strings, as new resource ids.

To fill the column I will not call `OfRow` once per item. That scans the whole group for every row, which gets quadratic on a long night. `ShowQc` reads the group's results once and buckets them by the pair of end time and data file in a map. Each item then looks up its own bucket. Each item's record comes from what the item already holds: its id, run state and end time from the item data, and its data file from the column text. Only done or failed rows get a flag. An unchanged cell is not rewritten, which avoids needless repaints. `ShowQc` runs in `Refill` once the items are filled. It also runs in `UpdateRowState` whenever a row reaches done or failed. I refresh the whole column there, not just that row, because a check that fails marks earlier rows suspect, and those rows must change too.

The tip is built on demand through `LVN_GETINFOTIPW`, and only for the QC subitem when its cell is not empty. Precomputing tips for every row would cost a rules read and an evaluation per row for text nobody may look at. For a failed row I read the rules through `QcRules::Read`. That needs the group id, so `MethodRows` gets a `GroupId` accessor. I evaluate the rules against the row's own lines and write one part per decision: the sample, the figures and the rule text. The figures are currently built inside `QcEvaluation::Decision::Text`, so I will split them out into `Figures` and let `Text` reuse it.

For a suspect row, I take its first suspect line and search forward in the group for the first check line whose QC is failed. I find which item that check belongs to and name it by its 1-based row number, explaining its failure the same way. If no such check exists the tip is empty and nothing is shown. When I copy the tip into the request, I bound it by `cchTextMax - 1` and return early if `cchTextMax` is not positive.

The test belongs in the night scenario where a check drifts out of range. There the list's column 7 should read empty, suspect, failed, failed, empty, matching the export's flags. The list is then scrolled so the run columns are in view. Resting the pointer on item 2 and on item 1 in column 7 should each produce a tip, one for the failed row and one for the suspect row, and the test should pin down what each tip says.